With a very narrow two-sided ("both") truncation, where Q(n) rounds to 1/2 and no mass is left, `Tail::inside` returns NaN probabilities between -n and n, because it ends up computing 0 / 0. It should return 0 there, and every probability it returns should stay within [0, 1].

When the tail is truncated, `inside` passes each upper-tail value q through a renormalising lambda. The lambda computes (q - q_trunc) / mass and clamps the result with std::min(std::max(x, 0.0), 1.0). If the truncation is so narrow that mass is 0 and q equals q_trunc, the quotient is NaN. Both comparisons inside std::max and std::min come out false for NaN, so each returns its first argument and the NaN passes straight through the clamp. I replace the clamp with an explicit chain: the value is kept only if it is greater than 0 and less than 1, it becomes 1.0 if it is at least 1, and it becomes 0.0 otherwise. A NaN fails "> 0", so it maps to 0, which is the correct probability when nothing remains. I also update the comment above `inside` to state this.

The untruncated branch does not change. A test should build the degenerate "both" case and check that p is exactly 0 for z strictly inside the range. It should also check that ordinary truncations still give values within [0, 1].